In the month book's change mode, the payment ("Vers") cells can only be typed into after a click on them. If the user reaches a payment cell with the arrow keys or Enter, the typing is ignored. Moving off a column also turns editing off. The payment cells should take typing however the current cell is reached, and every other column should stay read-only.

Today TForm36 turns grid editing on in only one place, DBGrid1CellClick, and only when the clicked field is "Vers". A click anywhere else sets editing to false. DBGrid1ColExit sets it to false again whenever the current column changes. DBGrid1KeyDown moves the selection to "Vers", but editing stays as the last click left it. So a user who arrives at a payment cell by keyboard usually finds it locked. Deciding editability by the route to the cell is the wrong approach. Which cells are typeable should depend on the column alone, and the grid's model flags are probably where read-only columns are already enforced; I still need to confirm that the other fields are non-editable there.

So I turn editing on for the whole grid when ToolButton11Click enters change mode. The click handler still calls setEditing(true) and still jumps to "Vers" on a payment click. I drop the ColExit hook and its handler, since it only switched editing off. The meals grid in TForm37 gets the same treatment in the related work, which keeps the two windows consistent. The grid-wide test should pin down three things: a key typed after Enter and Down opens the payment editor exactly where a click would, a click on a read-only column changes nothing, and a value closed with Yes to the exit question is stored as Enter stores it. I also need to check that leaving change mode still turns editing off.